When the bird ploughs through the hills, the bump sound fires at every cool-down, always at full volume. A long stretch of terrain contact becomes a loud, tiring, repetitive hammering. Bumps that come in a quick run should get softer each time, but never fall below a set floor. The first bump after a real pause should be at full volume again, so an isolated hit still stands out clearly.

At present, PlaySound simply passes the id to sound_manager->Play once sound_ids and sound_manager are both set. Nothing about the bump depends on how recently the last bump played. Terrain contact triggers a bump at every cool-down, so continuous ploughing replays the same sample at its own full volume over and over. I want to track a run of bumps by game time: last_bump and a counter bump_run. A bump that comes less than a gap of kBumpRunGap (0.4 s) after the previous one counts as part of the run. Before each bump plays, I set its volume to the sound's own volume times a falloff.

The falloff starts at full, drops by a fifth per bump, and clamps at a third. I put it in a static BumpVolume(n) so a test can reason about it. The loop stops once the value reaches the floor, so a huge n costs nothing. I use rules->TotalTime() rather than wall time so that pauses and frame pacing don't distort runs. If now is less than last_bump, for example after a restart, the run resets. Because SetVolume changes the sound itself, I must capture the original volume in Enter into bump_volume, before any bump changes it. Enter also resets last_bump to -1 and bump_run to 0. The header needs the new members and a SoundID accessor for tests.

The test should plough continuously and record the bump's volume at each hit. The first hit should be at full volume, the next four should each be strictly softer, and the last should be exactly a third. After some frames without contact, one more hit should be back to full.